The batch-snapshot write-refusal test has stopped testing what it claims. Its file-size cap is meant to let the batch table be written while refusing every snapshot, but the table no longer fits under that cap. The test needs a limit that again separates the two.

Right now WriteRefused.BatchSnapshotsFailWithAReasonAndNoPartialFile runs the program in batch mode over a 60-second recording and caps file size with FileSizeLimit(40 * 1024). Its comment says the table fits and no snapshot does. That assumption appears to be stale. The table is now about 42 kB and a snapshot about 54 kB, so a 40 kB cap refuses the table too. The test may still pass on exit status 1 and "could not be written", but it no longer checks the path where only the snapshots fail.

I'll raise the cap to 50 * 1024. That sits between the two sizes, and I'll record both sizes in the comment so the next drift is easy to spot. The margin is narrow, about 8 kB on one side and 4 kB on the other, so if either output grows this will need another look. Measuring the sizes at runtime would be sturdier but adds noise to a small test. The expectations stay the same: no signal, status 1, and an error message that gives the reason. While I'm in this line I'll reformat the RunProgram call.